The test helper that gives the least-squares result, with confidence intervals, for one curve type of a summed series does more work than it needs to. It should fit only the requested type and return nothing when that type's regression is unusable. This keeps the numeric tests quick and easy to read.

Right now `summenTyp` runs `kqFall` on the whole `RegressFaktorP` result and then picks out `typIndex`. That probably fits every curve type, with profile intervals, just to use one of them. It also leaves the handling of a failed start regression to `kqFall`. Instead I take the `TypFit` for `typIndex` straight from `RegressFaktorP(...).typen`. If its `ok` flag is false I return `std::nullopt`. Otherwise I call `kqMitIntervallen` on `typKurve(t.typ)` with `{t.K, t.A, t.B}` as start values. I don't reimplement the fit, so the helper still uses the same fitting path as production for a single curve.

I build the data the way the summed series is indexed. For i from 1 to `AnzPaare`, `XWert(i)` pairs with `SummenK[i]`, so `SummenK` has to hold at least `AnzPaare + 1` entries. The GSL driver tolerances and the profile bisection stop criterion are being loosened together with this. Tests that compare intervals to reference values should therefore check them to a matching tolerance. They should also cover the `nullopt` case for a type whose start regression fails.